Every page object carries its own full copy of the graphic state, and a text show operation gives each character its own run, so one state ends up copied once per character. Clones of objects copy it again. On text-heavy pages this wastes memory and copy time for no gain, since these copies are almost never changed afterwards. Objects built from one state, and clones, should hold that state jointly. A change made through one object must still reach that object alone, and what each object reports (state, opacities, opaque flag, equality) must stay the same.

Today PDFObject embeds a public `PDFGraphicState graphic_state` by value. SetGraphicState copies `*source` into it, or resets it when given null, and then works out the opacities and the opaque flag. Both overloads of GetGraphicState return null while the state is unset. The text run builder calls SetGraphicState with `&state` for every character it builds whose state is set and not ignored, and the clone constructor and CopyTo copy the whole struct as well. The cost comes from holding the state by value. The fix is for the object to hold a shared handle that objects made from one state, and clones, can point at together.

Making the shared state plain read-only will not work, because callers write to it. BuildShape sets `blend_mode` and `unset` directly, even while the state is unset. The ruling-lines test writes dash fields through the mutable getter. Classifying dashes folds the pattern of the state it is called on. So I am replacing the mutable GetGraphicState with EditGraphicState, which returns a reference to the object's own state. If the state is shared it is copied first, and an object with no state gets an unset one. That reference also serves BuildShape, which the old null-when-unset pointer never could. The handle lives in a private field, and its comment states it is never written while shared. GetSharedGraphicState exposes the handle so that space runs can share `q`'s state instead of copying it. TakeGraphicStateOf shares the state across without touching the opacities. Both SetGraphicState overloads feed one private AdoptGraphicState, so the opacity logic exists only once.

There are a few edge cases. A shared state that is unset must behave exactly like a copied unset one: the object ends up with no state, the opacities go back to one, and opaque is true. IsEqual now compares through GetGraphicState. Two nulls are equal, null against non-null is not, and otherwise the pointers are compared first, with a field-by-field comparison when they differ. The text builder needs an in/out handle that is created lazily, once per run, and only when the state is set and not ignored. Runs that ignore the state get an empty handle. Other places that touch `graphic_state` directly still need checking.

The test should give two objects one shared state and check that they report the same pointer and the derived opacity and opaque flag. It should then edit through one object and confirm that the other object, a clone, and the original shared state all keep the old dash count and fill colour, and that equality notices the difference. Finally, a shared unset state should leave the object with null state, full opacity and opaque set to true.